When kelvor cannot open the module, stderr shows only "Err: Cannot initialize sdk" and nothing about why. The user cannot tell a missing device from a refused read time-out, or from a port that opened where no module answered. I want one more indented line after the error line that gives the cause. Examples: the device does not exist, the read time-out was not accepted, or the port opened but nothing answered at the chosen baud rate. The run should still fail as it does now, and the settings should still be saved to kelvor.cfg.

Today the run flow prints "Err: Cannot initialize sdk" when module_open returns a non-zero code. It then closes the module and returns 1, and the code that says what failed is thrown away. The three RunFlow tests pin the bare line exactly. One covers a nonexistent tty, one a negative -t on /dev/ptmx, and one a silent far end with a 600 ms time-out. All three cases end in the same message even though the causes differ, so the user has to guess.

I plan to pass the return code to a diagnosis routine right after the error line and before module_close. It writes a single indented follow-up line. I am not folding the reason into the "Err:" line itself: it stays byte for byte what scripts may already match, and the detail goes on a line of its own. I am also not printing a raw errno, because messages like "opened but no module answered at 115200 baud" speak to what the user can change, the device, -t or -b.

The messages differ in how far a test can pin them. For the missing device the line begins "No such device: /nonexistent/tty; " and continues with advice that may vary, so I check the prefix and require exactly two newlines, which keeps it to one extra line. The refused time-out is fully fixed text: "The port /dev/ptmx took no read time-out of 4294967295 ms (-t)". That is how -1 reads once the port has it, and I pin it whole. For the silent module I check that the second line begins "       The port " and that the "no module answered at 115200 baud" phrase appears somewhere. The port path there comes from the far end and is not known in advance. The prefix length is LOC plus 27 for the error line and 16 for the indent and "The port ".

The other checks stay as they are. Status is 1 where it was asserted, kelvor.cfg keeps its contents, stdout is empty, and the silent case still costs one time-out, not two. The time-out test still has to finish under 500 ms. The test file needs <algorithm> for std::count.